Copying an expression that carries declared constraints leaves two values pointing at the same constraint-sum record. If either value is then extended in place with +=/-=, the other one silently changes too. A copy must never corrupt its source or sibling. Internal temporary copies used for clone operations should still be allowed to append to their record in place, so nothing gets slower.

Today the ExprImpl copy constructor copies `attr` verbatim. The attribute rules (attr_add_expr/attr_sub_expr with `in_place`) may then append to the record behind that word, because they assume one owner. A user-level copy breaks that assumption. My fix is for the plain copy constructor to call `mark_word_shared` on the word, so the rules allocate a fresh record rather than mutating a shared one. I also add a second constructor that takes an explicit word and does not mark it. Internal call sites use that one when the copy is private and short-lived: the `&a == &b` self-add temporary in add_expr, and the clone helpers expr_clone_add_expr, expr_clone_sub_expr and expr_clone_mul_int. copy_as does create a second holder of the decided word, so it marks the word shared explicitly and then uses the word-taking constructor.

Marking the word inside every copy would pessimize those clone paths for no reason. That is why I split it this way and do not have one constructor that always marks. ExprImpl's copy assignment operator probably needs the same treatment, and I still need to look at it. A test should copy a constrained expression, add to the copy in place, and check that the original's constraint items are unchanged. It should also check that self-add (`a += a`) still works.